Every time a list window opens, its record count is made again by reading the whole file in the background, even when nothing in the database has changed since the last time the same list was opened. On a long file that count costs many times as long as the first page, so reopening a list keeps doing work whose answer is already known. When the same list, over the same key and range, is opened again over an unchanged database, its count should show at once. Any change to the rows, whether made by this station or by another one, must bring a fresh count.

At present `countInBackground()` answers at once only for a private in-memory database or one in the middle of a transaction. Every other call hands a job to the global thread pool. That job opens its own `data::Database` from the settings and counts through a `KeyCursor` over the schema, the key and `rangeOptions()`. Nothing outlives the call, so a list reopened a moment later reads the whole file again. To reuse a count I need two things. The first is a way to tell whether the database may have changed. The second is a key that says exactly what was counted.

For the first I am adding `Database::changeStamp()`. It is probably best to make the stamp cheap and conservative. On SQLite, `data_version` moves when another connection commits to the file, and `total_changes()` counts this connection's own writes, so together they cover both sources of change. Where the server cannot tell cheaply, as with PostgreSQL, or where the query fails, the function returns nothing, and then I simply never keep or reuse a count. I take the stamp on the calling connection before the count begins, not on the worker's own connection. That is the connection whose `total_changes()` reflects this station's writes. Taking it early also means a change that lands during the count leaves a stale stamp behind, so the next call counts again instead of trusting a count that may be out of date.

The kept counts live in a process-wide hash guarded by a mutex, because the worker writes to it from the pool. The key joins the SQLite file, the schema, the file's name, the key name and every `from`, `to` and filter value. Each value is tagged by type so that a number and a string with the same text do not collide, and a separator that cannot appear in the values sits between the parts. Without the range and filter parts, a limited list would be handed the full file's count. The worker stores only counts of zero or more under a known stamp. A failed count of -1 is never kept.

The test should count once, then check that a second call returns an already-finished future with the same number. It should then insert through a second company on the same settings and expect a recount, and insert through the list's own company and expect another. Finally it should show that a list limited to a range gets its own count, and that this does not disturb the full list's count. A benchmark of first page plus count shows what reopening costs now.